The local social service that backs our tests and the demo keeps every request it receives, bodies included, for as long as it runs. In a long demo session that log only grows, and the bodies it holds include the passwords that players send when they sign in or register. I want the log to keep only the newest requests and to leave bodies out unless a test asks for them. Tests that inspect what the client sent must still be able to. Tests also need a way to make a seeded player do something (send a friend request, write a message) exactly as that player's own session would. Such an action must not touch the network or show up in the request log.

Today Impl keeps a plain std::vector<LoggedRequest>. serve() takes `entry = log.size()` as the slot index, then pushes a record that carries request.body verbatim, and nothing ever trims the log. I bound it with a deque of the newest logSize entries, defaulting to a public kRequestLogSize of 1000, and drop from the front when it overflows. I considered dropping older entries only on clearRequests(), but that leaves growth to the caller, and a demo never calls it.

Once the front can drop, log.size() no longer identifies an entry. The later code that fills in `answered` has to find its record some other way. So I keep a running `logged` counter that includes dropped entries, and the entry becomes that uint64_t. The lookup then probably has to subtract the number of entries that fell off, and skip the update when its own entry has already been pushed out. That path still needs a look. Bodies are stored as empty strings unless keepBodies is set. The flag is read when a request arrives, so turning it on after a request has come does not fill that request in retroactively. The header says exactly that. The existing fixtures that read client bodies must call keepRequestBodies(true) before start().

For actAs I don't want a second HTTP client inside the service. I pull the try/catch around handle() out into a respond() helper that expects the mutex to be held. actAs can then build a request with a session cookie for that account, take the lock, call respond(), and return the status and body without logging anything. Tests should check three things: a small log size keeps only the newest entries in order, bodies stay empty unless kept, and an actAs call changes state but leaves requests() untouched.